Two move-list-based attack helpers, IsSquareTargeted and IsKingAttacked, are still declared and defined alongside the board-scan check IsSquareAttacked. They should be dropped so there is one way to ask whether a square is attacked. A stray plain `unsigned` cast should also match the codebase's fixed-width integer style.

IsSquareTargeted walks a MoveList and reports whether any move's destination square equals the given square. IsKingAttacked looks up the king through KingIndex and feeds its square into that scan. It returns false when KingIndex gives a negative index. Both depend on the caller first generating the opponent's moves. IsSquareAttacked answers the same question by scanning the board, with no move list at all. Keeping both paths invites drift, since a move list may not match the set of attacked squares (pawn pushes, for example, are not captures). I am removing the two helpers and their declarations in the header rather than rewriting them in terms of IsSquareAttacked. A thin wrapper would only add surface.

Before deleting them I need to search the project for any remaining callers and move those to IsSquareAttacked, probably passing the opposing side as `by`. While I'm in this file I'll change the cast in OnBoard from `unsigned` to u32. This keeps the bounds check the same, because negative coordinates still wrap to large values and are rejected. Existing legality and check-detection tests should still pass unchanged.